The counting of filled runs depends on OpenMP thread numbers. Threads that are not OpenMP team members, or are in nested regions, all report the same number and pile onto one contended counter. Every count also costs a locked add even when no other thread shares the counter. Counting should be cheap and uncontended for any kind of thread, and the total from runs_filled must stay exact.

Today count_fill picks a cache-line-aligned slot with omp_get_thread_num() modulo counter_slots and does a relaxed fetch_add on it. The totals are correct, but the slot choice is weak. Outside a parallel region, from plain std threads, or in nested teams, many threads get the same number, often 0. They then share one cache line, which the comment says costs more than some runs. Even a thread alone in its slot pays for a locked read-modify-write. I want each thread to own a slot outright, whatever created it. Then a relaxed load followed by a relaxed store is enough, because only the owner ever writes that slot. The OpenMP include also goes away.

I give each thread a slot on its first count, through a thread_local pointer taken from an atomic ticket counter. Slots are never handed back, so once counter_slots tickets are taken, later threads get no slot. Those threads fall back to one shared counter and keep the atomic fetch_add, since several of them write it. This matters for programs that keep spawning short-lived threads. Their counts stay right, just slower. runs_filled has to add the shared counter to the sum over the slots. The readers only load, so the store-based increment is fine for them. A test should run more threads than counter_slots, including threads not started by OpenMP. Each thread counts a known number of fills, and the test checks that runs_filled returns the exact total.